The simulated camera rejects any OpenReply alignment shift above 3, because pings are fixed at 24 bytes and cannot be padded. Real cameras may ask for alignments of up to 256 bytes. The simulator should accept shifts up to 8 in both directions. It should pad its own PingRequests to the camera's alignment and check the host's PingReplies against the host's alignment, so these settings can be tested.

Today SimulatorConfig::Validate caps each nibble of the alignment byte at 3. The comment gives the reason: PingRequest and PingReply are exactly 24 bytes, so any alignment above 8 bytes would break them. PacketBuilder::PingRequest returns a fixed 24-byte array, built with a padding shift of 0, and HasValidLengthForType takes no alignment at all. The better fix is to pad pings like Data and Null packets rather than keep the cap. The true limit is 8: padding is a single byte, so no packet can be padded beyond 256 bytes, and the 256-byte fixed packets already satisfy that. I'll update the config comment and the Validate description to say this.

For this, PingRequest has to take the channel's cameraToHostShift and return a padded vector. The length check has to use the channel's hostToCameraShift, so an unpadded 24-byte reply under an alignment above 8 bytes is rejected as an invalid length. Tests should pin down the padded ping size under alignment 0x58, the rejection of an unpadded reply, and the new accepted bounds: 0x88 passes, while 0x90, 0x09 and 0xFF throw.